Fetch passes request headers to the transport unchecked. A header value with a CR/LF, or a name that is not a valid token, can reach the wire and split the request. Such headers should be refused with Go's error text before anything is sent. Tabs in values must still work.

Today Fetch copies req.header and hands every entry to the transport as it is. Nothing checks that a name is an RFC 7230 token or that a value is free of control characters. A value like "Token t1\r\nX-Injected: yes" probably goes out as two header lines. I want to match Go's transport: check every pair in req.header.list at the top of Fetch, before the URL is parsed and before any connection opens. Failures return "net/http: invalid header field name" followed by the quoted name, or "net/http: invalid header field value for" followed by the quoted name. Quoting goes through base::Quote, so the file needs base/utf8.h.

A name is valid if it is non-empty and every character is a digit, a letter or one of the token punctuation marks. A value is valid if it has no control byte below 0x20 other than tab, and no 0x7f. Bytes above 0x7f pass, as they do in Go.

The test should cover several cases. A CRLF in Authorization must fail with the value message and leave status at 0. A name with a space must fail with the name message. The fixture's seen.target must still be empty afterwards, which shows nothing reached the server. Last, a value containing a tab must succeed with status 200.